The rule for which leg results count as a win lives in two places: once in the settle loop that looks for a lone winner, and once in the helper the other source file uses. They could drift apart when a result kind is added. There should be one shared definition.

Today settle scans the lucky legs for the first one whose result is WonFifth, WonQuarter or WonWinOnly, writing the three comparisons out inline. The other source file has an isWinner helper that tests the same three values, but it sits in an anonymous namespace, so settle cannot call it. If a winning result kind is ever added or changed, one copy could be updated and the other missed. Then settle would look for the lone winner in a different place from where countWinners groups them.

I'll move isWinner out of that anonymous namespace to somewhere both files can see, probably a shared header, and have the loop call it. The loop's bounds stay the same: it still stops at the last lucky leg even when no leg wins. I'm also adding a short comment saying what firstWinner tracks. The helper takes an int, so I need to check that Leg::result passes to it cleanly. Tests should cover a lone winner at each position for each of the three won results, plus a lucky set with no winner, and confirm that the settled amounts do not change.